In the Accounts window, clicking a column title does not sort the list of office accounts. Clerks want to sort the grid by any column, for example by log-in name. After sorting, choosing a row must still act on that row's own account, not on whichever account sat at that position before the sort. Switching the filter or reloading the list should keep the clerk's chosen sort.

TOffice_forms fills sDBGrid1, a QTableWidget, from shown_, which holds indices into accounts_, and it assumes grid row r is shown_[r]. Both selectAccount and selectedAccount depend on that assumption. If I simply turn sorting on, that mapping breaks and the Approve or Disable buttons act on the wrong account. I could keep a parallel permutation, but the widget already moves items around as it sorts. It is simpler to store the account index on the first cell under a custom role (Qt::UserRole + 1) and read it back from item(r, 0). That makes both lookups correct wherever a row ends up, and the bounds check in selectedAccount then uses rowCount().

fillGrid needs care. With sorting enabled, a QTableWidget moves a row whenever setItem puts an item in the sorted column, so rows move while they are still being filled. I turn sorting off while filling and back on afterwards, and the widget then re-applies the last sort indicator. That is also how a reload keeps the sort. The header starts with indicator -1 so the initial order is unchanged.

A test should sort by the log-in column in descending order and check that the row that becomes current for each account shows that account's login. It should also check that selectedAccount returns it, and that the sort survives a filter change.